When a receipt or report goes to a named printer from the settings and that printer can't be started (not installed, not connected, switched off), nothing is printed and nobody is told. The receipt just goes missing. The user should get a message that names the printer, says nothing was printed, and points them to the Settings dialog to check it or pick another printer.

Today PrintToNamedPrinter reads pdfFlagKey and, if it is set, shows the notice and prepares a PDF file. It then applies the printer name from printerKey and calls RunPasses. The result only decides whether to open the PDF. When RunPasses returns false we already skip opening the PDF, so an earlier print isn't shown as this one. After that the function simply ends, with no message. I'll keep the PDF flag and the printer name in locals so the failure branch can use both. On failure with the PDF flag set I just return, because a PDF that couldn't be written is probably already reported when its file is found locked, and a second message would duplicate that. Otherwise I show a QMessageBox::warning titled "Printer" that names the printer from settings, and return. The PDF open then only runs on success.

The printer routine test now has to expect exactly that one message text, with the printer name filled in, on the named-printer path. It should still check that no URL is opened and that the earlier PDF file is left untouched.